The data table, level summary table and VAT attestation form elements still draw only the placeholder box that names their kind. They should draw their real content. Their text needs variable spans filled from values other than the render data's JSON, keyed by a name behind a prefix.

Right now fill_data_variable_spans is the only thing that replaces `<span data-variable="…">` spans. It treats the whole attribute value as a path and always looks it up in the render data's JSON. The value is turned to text by value_text, which is private to the source file. The new table and attestation drawings need the same span scanning and escaping, but their values come from somewhere else: row or cell data, or form fields. So I am turning the scanner into replace_variable_spans. It takes a required attribute prefix and a callback that maps the name after the prefix to text. I am also making the value formatting public as json_value_text, so callers that hold JSON can reuse it. That is better than copying the scanner into each new drawing.

fill_data_variable_spans becomes a call with an empty prefix and a lambda that looks up the JSON path, so its output should stay the same. Some edge cases should be left as written: a span whose attribute does not start with the prefix, one with an empty name after the prefix, or one with no closing tag. Tests should pin down these cases, check that the callback's text is escaped, and check that each new kind no longer shows the placeholder.